The `load` and `view` CLI commands each carry their own copy of the check that the given path is an existing schedule document file, with identical Russian error messages. That check should live in one place, so both commands report a missing file or a folder the same way and any future fix applies to both.

Right now `loadCommand` and `viewCommand` each build a `QFileInfo` on `options.path`. If it isn't a regular file, they write one of two messages to `err`: one says the path is a folder and not a schedule document, the other says the file was not found. Then both return 1. The two blocks match word for word, so they are easy to let drift apart. I'll move this into a shared helper in `cli.h`. It takes the path and the error stream and reports whether a usable file was given. Each command will then check it and return 1.

The messages, the folder-versus-missing distinction and the exit code must stay exactly as they are. Once the helper does the file checking, the `QFileInfo` include can go from this file. The view file probably needs the same review, since it may use `QFileInfo` elsewhere. A test should call both commands with a missing path and with a directory, and check the exact message and exit code 1 for each.